Host signal handling around GTK and web-engine start-up needs three fixes. A start-up step restores every disposition it sees changed, so it also undoes dispositions that another host thread set during the step. The collector's signal is passed to the engine by writing JSC_SIGNAL_FOR_GC into the environment, which other host threads can read meanwhile and the engine's child processes inherit. A bad value the host sets there is taken as is. Wanted: a step restores only what the toolkit and engine changed, the environment is never written, and an unusable named signal is replaced by a real-time signal the host leaves alone.

Today a StartGuard records the dispositions before a step and puts every changed one back at the end. The old test pins exactly that. SIGPIPE goes back to SIG_DFL, SIGUSR1 goes back to the host's handler, and SIGXCPU, which was set to a handler during the step, goes back to SIG_DFL. The collector's signal is chosen by startWithCollectorSignal, which sets JSC_SIGNAL_FOR_GC around the start. The runtime reads that variable and the code unsets it afterwards. When the host had named a signal itself, the value is passed through unchecked.

Both mechanisms act on shared process state while the host's other threads keep running. A disposition that a host thread sets during the guard's span looks just like one the toolkit set, so the guard reverts it. The environment write has the same problem: host threads calling getenv can see it, and any engine process spawned in that window inherits it. The runtime has its own call for naming the collector signal, JSConfigureSignalForGC, which returns whether it took the signal. Using it removes the environment from the picture.

The guard has to tell whose change it is looking at. I plan to treat a disposition as the engine's when its handler's code lies in the engine's libraries. The test can produce such a handler without ever running it: it dlopens libjavascriptcoregtk-4.0.so.18 and uses the address of JSGarbageCollect. None of the signals are raised, so that is harmless. SIGPIPE ignored by the toolkit still has to be put back. SIGUSR2 set to SIG_IGN by a host thread must stay, so I still need to decide how an ignore is attributed to the toolkit. Probably it comes down to the specific signals the toolkit is known to ignore.

For choosing the signal, I want a chooseCollectorSignal that takes the telling call as a function. That lets the test observe which signal is passed, and lets it simulate a runtime that has already started, by returning false. In that case nothing changes and getWebEngineCollectorSignal keeps its old value.

The host's own value needs validating. Only a plain number naming a signal that can take a handler is accepted. "SIGUSR2", an empty string, "0", "9", "32" and "99" fall back to a free real-time signal: the runtime would misread the text or end the process. A host's explicit "12" is honoured even though the host handles SIGUSR2 itself, because that was its choice. A fallback must be at or above SIGRTMIN, below the SIGRTMAX the host handles, and at SIG_DFL. putBackWhatTheWebEngineTook keeps the same rule. It restores SIGHUP carrying an engine handler, leaves SIGTERM with the host's handler, and keeps the collector's signal, which belongs to the runtime. The fault handler the runtime installs on SIGSEGV during start is put back when the start step ends.

The tests should pin down several things. A host thread's SIGTERM and SIGUSR2 survive a step while SIGPIPE and SIGUSR1 are restored. The environment, compared as a sorted snapshot, is identical before and after every choice. Each case in the table yields the expected signal. After the engine starts, the collector's signal holds the engine's handler while SIGSEGV and SIGPIPE are back at default. I also need to check that the component that starts the engine now calls JSConfigureSignalForGC instead of writing the variable, and update its comment.